A text cell holding a NUL byte comes out of the workbook writer cut short: everything from the NUL on is lost. The rest of the text should still be written, and the NUL itself dropped. No order text ever holds a NUL, and losing the rest of a remark is worse than dropping one unusable byte.

The workbook writer runs each text through EncodeXlsxEscapes. That function escapes a literal "_xHHHH_", turns U+FFFE and U+FFFF into escapes, replaces bytes that are not UTF-8, and passes every other byte through. Control characters are left to libxlsxwriter to escape. A NUL passes through like any other byte. The library takes C strings, so the cell ends at the first NUL and the rest of the text never reaches the file. A NUL can't stay in the text: XML can't hold it, and the reader drops "_x0000_" anyway. So I'll skip it in the encoder, the same spot where the other unrepresentable characters are handled, and update the header comment to match. The other option is escaping it as "_x0000_", but that only writes an escape the reader throws away.

The test writes a cell with one NUL in the middle and one at the end, with a \x01 placed between them. Reading it back through our reader must give "ab\x01c". openpyxl must see the same cell with the control character still escaped as _x0001_. That shows the library's escaping is untouched and only the NUL is gone.